When saving a station stops to ask for missing object data, the object editor opens with no sign of which object on the station view it belongs to, and no word on what is missing. The user has to guess. The object in question should stand out on the view while its editor is open, and the view should go back exactly as it was once the editor closes.

Today Uzupelnij builds a frmObiekty for the subject at the cell and runs it, and nothing else happens. StationView can already draw markers into its image, for example startMarker through RysujRozjazd, and it has a Batch helper and fillBox. What it lacks is a way to highlight a run of cells and then remove that highlight. I will add markObject to frame `cells` adjacent cells rightward from (x, y) in blue. Each frame is two pixels wide, tracing the black border the object already has. unmarkObject will restore the view. I could redraw the cells from station data, but taking a copy of the covered rectangle first, 17*cells−1 by 16 at originX/originY, and painting it back is simpler and restores it exactly. markObject calls unmarkObject first, so marks never stack, and unmarkObject does nothing when no copy is held.

The host needs the object's first point and how many points it has. I will take those from loadEditor and mark only when pointCount > 0. After run returns, on either result, it unmarks. The editor will also show a red label listing the missing fields. A test should open the editor from Uzupelnij and check that a frame pixel is blue while the dialog is up, and that the view image equals the one from before once the editor is cancelled.